The view benchmark and the view-state sync tests each define their own private stereo sine generator. The two have different signatures: one takes seconds and amplitude at a fixed rate, the other takes a rate, a frame count and an amplitude. Both hard-code the same per-sample phase step and put an inverted copy on the right channel. This duplication makes the test signals harder to read and easy to let drift apart. I'd like both places to build their test tones from one shared test-support generator, described by frequency, rate, duration and amplitude, so the signals are consistent and self-explanatory.

Today the benchmark's local Sine(seconds, amplitude) fills an AudioBuffer at kRate with frames computed as seconds times kRate. The left sample is amplitude·sin(0.0312·i) and the right is its negation. The sync tests have a near-identical Sine(rate, frames, amplitude) built on MakeAudio. The magic 0.0312 radians per sample hides the tone's frequency and makes it depend on the sample rate. Neither copy is reusable. The cleanest fix is the shared tests/support/signals.h header and its StereoSine(frequency, rate, seconds, amplitude). A third local copy or promoting one of the existing signatures would be worse. I call StereoSine with 240.0 Hz everywhere, so the tone is named explicitly instead of implied by a per-sample step.

Switching means converting every call. In the benchmark that covers the Fixture's heard buffer, the loaded track, the preview over kViewEnd − kViewStart, and the copy in SourcePeaksFromACopy. In the tests, frame counts like 20 * 48000 become seconds like 20.0. I still need to confirm that the helper computes frames the same way, so that 20.0 seconds at 44100 gives exactly 20 * 44100 frames. The source-meter test writes loud samples at fixed indices such as 2 * (44100 * 7 + 3) + 1 and relies on those peaks. I also want to check that the helper keeps the inverted right channel, because some expectations probably assume left and right differ in sign. The phase step changes slightly with a named frequency. That is probably harmless, since the assertions concern ranges, peaks and widget state rather than exact sample values, but it is worth a look. The std::sin-dependent includes in these files may become unneeded.

The existing tests should keep passing unchanged in what they assert. The benchmark only needs to build and run with comparable workloads. If the helper has no test yet, a small one should pin down frame count, channel layout and peak amplitude.